The frame benchmark for the 3840 x 2160 text fader reports where a transition frame's time goes, with each cost set against a memcpy of one frame. It does not measure painting a tiled background picture, though a tiled background is part of what a frame can cost. The worst case is a 1 x 1 tile, and it is tiled across the full frame. I want the benchmark to time tiling over a whole frame and report that cost against memcpy. The ratio should appear on its own line in the output, so it can be tracked next to the existing frame/memcpy line.

Run already times the first frame, the transition frame from tick to screen, the copy to the window and a colour fill, plus a memcpy of one frame's bytes. It prints those and ends with "frame/memcpy: R". TileGraphic is changing to draw the tile once into a block of at least 256 pixels wide and fill the rectangle with a pattern brush. It no longer draws once per tile. How fast a tiled background is depends heavily on tile size, and the old approach made a 1 x 1 tile over 3840 x 2160 very expensive. A single timing at one size would hide that. So I time two sizes, 1 x 1 (the smallest there is) and 64 x 64 (a usual one), and keep the slower. Each picture is a TBitmap whose rows are filled with memset at 0x40 + y, so the content is not uniform. Each time is a MedianTime over 9 runs of TileGraphic on the offscreen canvas for the full {0, 0, kWidth, kHeight} rect.

The output gains two lines: the absolute tile time in milliseconds, and "tile/memcpy: R". I place them before "frame/memcpy" so that line stays last, as the header comment promises, and I update that comment to mention the new ratio. Correctness of the new TileGraphic is covered by the pixel-comparison test elsewhere. This benchmark only has to show that the per-tile cost no longer scales with the number of tiles.